Several test sources no longer match the project's formatting style. Trailing comments in the FIFO test's case struct are aligned inconsistently. Some lines run past the column limit, such as the mount-namespace skip check and the long `run_session` argument list in the full-disk test. Long `FifoCase` and `ParseCase` initializers mix packed and broken-out fields. An include is out of order in the Ctrl-C test. Running the formatter therefore produces churn, and real changes are harder to review. The tests should read as the formatter would write them, with no change to what they check.

Right now the FIFO/full-disk test file does not match formatter output. The `FifoCase` struct has its trailing comments one space off from the usual two-space gap and alignment. In the `INSTANTIATE_TEST_SUITE_P` list, the short cases sit on one line. Some long ones, like the `Zelvo.ini` case, run past the limit. Others break only before the refusal string, leaving the name and the line vector packed together on the first line. In the full-disk test, the `unshare(CLONE_NEWNS)` guard with its `SKIP:` return is one over-long line. The `run_session` call wraps its vector by hand, and the streamed failure message chains `log`, a newline and `run.out` in a way the formatter splits differently.

The cause is probably hand editing without running the formatter afterwards, so the drift spread to other test files too. The removal-menu test has a long packed vector of session inputs and long `HasSubstr` and `EXPECT_EQ` expressions. The Ctrl-C and short-memory test has `<chrono>` out of alphabetical order and a lambda passed to `run_isolated_call` with a trailing timeout argument. The batch-parse test has `ParseCase` entries broken the same half-way as the FIFO cases.

I'll run the formatter over the affected test files and take its output as is, rather than hand-adjust lines. The alternatives are raising the column limit, or wrapping these blocks in format-off markers to keep the hand layout. Either would leave the style config saying one thing and the code another, and the next edit would reintroduce churn. Accepting the formatter's choices is worth it even where it makes things taller. One example is the `four_removals` vector, which becomes one argument per line because it no longer fits packed. Another is the lambda argument, which forces every argument of `run_isolated_call` onto its own line.

The main risk is semantic drift hiding inside whitespace changes, so I need to check the string literals. Several expectations compare exact output text, such as the refusal lines, " could not be written (No space left on device); ", and the "Not enough memory for the removal work arrays…" message. That last one is already two adjacent literals. The formatter only moves them onto new lines, so the concatenated text stays byte-for-byte the same. I should confirm that no literal gets split mid-token and that no leading or trailing space is lost. The same goes for the session input vectors. Each element, including the empty strings that stand for a bare Enter, must keep its position, because the sessions are replayed in order.

Moving the `<chrono>` include up within the standard-header group changes nothing at compile time, since the file already includes it. Comment text such as "Opened for each of the two objects, reported once." must survive unchanged next to its `FifoCase`. No production code changes are needed. No other files should change beyond formatting the tests that drifted. I'll leave everything else alone so this stays a pure reformat.

No new test is called for, because behaviour is unchanged. The existing suite should pass exactly as before, and the skip paths for missing mount namespaces or a failed `setrlimit` should still report the same reasons. The real check is that running the formatter again over these files is a no-op. If the project has a format check in CI, it should now pass on these files.